The benchmark's per-area reports, such as coaching and lockers and goods, each carry their own copy of the same printing and pass/fail logic. Any change to the output format or to the target rules has to be made several times, and the copies have already drifted apart, for example in their wording and sample limits. I want one shared way of reporting that every area uses, so areas stay consistent.

reportCoachingAndLockers prints each AreaLine with its median, its p95 and their ratios to the bare select. For lines that commit, it also prints ratios to one synced commit. It then prints the detail text and whether the p95 is under the target. The result counts as met only if all 11 lines were timed, each was fast, and each had at least line.leastSamples samples. reportGoods in another file repeats this almost word for word. The differences are that it requires 8 lines, uses a fixed 200-sample minimum, and adds "on this hall" to its shortfall message. I'm moving the loop into a template, reportLines, next to timeEach. It takes the area name and the expected count.

A template fits better than a common base type because AreaLine and GoodsLine are separate structs. The template only needs them to share the fields it reads. The sample minimum is the awkward part. GoodsLine probably has no leastSamples, so the template uses line.leastSamples when that field exists and falls back to 200 otherwise. This keeps goods at its current bar. The header needs to include QString and QTextStream.

One visible change is that the shortfall message for coaching and lockers now ends with "on this hall". A test should check that a short line count fails, that a slow line prints NO, that the per-line minimum is honoured for AreaLine, and that goods still requires 200 samples.